In the article list window (LISTA ARTIKALA), the PREUZMI button is only 2 rows high. That is shorter than a finger-sized touch target on the production touch screens. It should be as tall as a finger, and the article list should still start below it and fit inside the window's 85 × 15 frame.

Right now ARTIKLI___BROWSER sets the window to 85 × 15 and puts PREUZMI at row 0, column HOR − 12, 12 wide and 2 high. The browse box starts at row 1 + 1, i.e. 2, so the list sits directly under a 2-row button. By the comment I'm adding, 2.2 rows is what reaches 45 px or more. Any shorter and the button falls below the touch-target size the new Qt touch tests enforce for the folder, send and receive windows on the 1366 × 768 screen. So I make the button 2.2 rows high and start the browse box at 2.2. That way the button doesn't overlap the list. I also take 0.2 off VER (15 to 14.8) so the list's bottom edge stays where it was. The alternative, growing the window, would change the card's overall size and the placement of the toolbar and message box.

The layout test has to pin down the new geometry. PREUZMI becomes {0, 73, 12, 2.2} and oBrowBox becomes {2.2, 2, 85, 14.8}. The inner oBrowse becomes {.1, .5, 84, 13.8}, so it follows the box height. The toolbar, MAGACIN and oMsgBox placements stay the same in the expectations.